Pasting a very long single line, such as a multi-megabyte data URL, into an editor freezes it for seconds. Once the text outgrows the view, the vertical scroll bar appears, the text narrows, and every line wraps again. The editors should stay responsive when content like this is pasted.

CodeEditor uses the default vertical scroll bar policy, so the bar only shows up once the document is taller than the viewport. When a huge one-line rule is pasted, the wrapped text soon outgrows the view. The bar then appears, the viewport narrows, and QPlainTextEdit has to re-lay out the whole document at the new width. For a line of megabytes that takes seconds. Setting Qt::ScrollBarAlwaysOn in the constructor, after chrome::setUpScrollBars, keeps the text width fixed so this second wrap never happens. A cheaper re-layout would still do the work twice, so I prefer removing its cause. The cost is that every editor now has a permanent bar. The pixel test that sampled the CSS editor near its right edge probably has to move its point left of the bar.

The property test compares CodeEditor with a plain QPlainTextEdit, so it has to assert that the editor's policy is Qt::ScrollBarAlwaysOn. It should also set the same policy on the plain editor before comparing. Every other property should still match. A paste benchmark is worth running alongside this to check how long the CSS takes to appear against the conversion time.